On the circuit sectioning scheme window, the scroll bars do not map onto the scheme properly. The horizontal bar's minimum follows the scheme's left bound instead of starting at zero. Dragging either bar all the way to one end does not reliably bring the view to the matching edge of the scheme. The substation window sets up its bars by a different rule. Both scheme windows should set up their bars the same way, so that each bar's ends correspond to the scheme's edges.

Today `placeView` takes a `guardNonPositive` flag and passes it on to `scrollSetup`. `TFrmShemaKS::FormActivate` passes true and `TFrmShemaPods::FormActivate` passes false, so the same bounds and shift give different bar ranges depending on the window. The existing test shows the result for the sectioning window: `ScrollBar1->minimum()` equals `savedBounds.left`, and the vertical position is computed as the absolute value of `(top - 50) / 2`. That form looks like a workaround for negative bounds, not a real mapping from bar position to shift. I don't want to add a third mode or special-case the sectioning window. Instead I'll drop the flag entirely so both windows share one rule: ranges start at 0, and the position is the shift minus the bound's near edge, halved.

This also means changing the `placeView` declaration in the header and both call sites. `scrollSetup` probably loses its parameter too, and its body needs checking so the non-positive guard is gone rather than hard-wired to one side. The test should pin down several things: the horizontal minimum is 0, and the positions are `(100 - left) / 2` and `(50 - top) / 2`. Dragging each bar to its maximum and minimum should put the shift at the scheme's right, left, bottom and top bounds, within 1 because positions count in steps of 2. Afterwards the test should put the bar back, so the later second-station checks are not disturbed.